The Frame ray-trace tests depend on whatever antialiasing level and light mode the build starts with. Under a different default, such as supersampling above 1 or a non-raytrace light mode, the pixel expectations break. The tests should always render ray-traced frames at supersampling 1, whatever the build defaults are.

Right now the Frame fixture calls OpenWindow(40, 30, 3) and then SetStartState(). It never pins g_Antialiasing or g_uLightMode, so RayTraceFrame runs with whatever values start-up leaves behind. The tests index g_uXYbuf directly with g_iWidth and g_iHeight and expect exact colours at specific pixels. A build whose starting state uses supersampling, or a lighting mode other than ID_LIGHT_RAYTRACE, could therefore change the buffer layout or content and break them. ProcessorDotsAndCompassMarks also reopens the window at 40×9 partway through, and any fix has to cover that reopen too.

I'll add a static helper, Open, on the fixture. It opens the window, forces g_Antialiasing to 1 and g_uLightMode to ID_LIGHT_RAYTRACE, and then calls ResizeFrameBuffers so the buffers match the forced settings. SetUp calls SetStartState first and Open afterward, so the start state can't overwrite the overrides. The mid-test reopen goes through Open as well, so it gets the same settings.